The UI stall benchmark always runs every night action in every round, so investigating one slow action, such as song-end, means waiting on all the others and reading through their output. I want a way to pick which actions run, and report only those, by setting the STALL_ACTIONS environment variable to a space-separated list of action names. When the variable is unset, the benchmark behaves as it does now.

Right now main builds the night vector of NightAction entries, each with a name, a run callback and a done predicate. For each of kRounds rounds it measures an idle round, then loops over every action: it calls quiesce(200), times the action with timeAction and keeps the maximum in worst[i]. After the rounds it prints one worst-ui-gap-vs-idle line per action. There is no way to narrow that set, so every run pays for all actions. Reading an environment variable keeps the command line and argument parsing untouched, and that suits a quick narrowing knob for a benchmark.

I read STALL_ACTIONS once with std::getenv and capture it in a small wanted predicate. When the variable is unset, the predicate always returns true. Otherwise it splits the string on whitespace with an istringstream and compares each token to action.name. Re-tokenising for every check is cheap next to a quiesce. I skip unwanted actions in both the timing loop and the report loop, so a filtered-out action prints neither its per-round line nor a line with worst still at 0. The idle measurement still runs every round, because every ratio depends on it. Edge cases: an empty or all-space value matches nothing, so only idle lines appear, and an unknown name is silently ignored. Checking the output should confirm that the unset case prints every action and a single name prints exactly one report line.